WriteIFDs is one long function that works out which directories to write, orders their entries, keeps the maker note in place, lays out offsets and writes bytes. It is hard to follow and review. It should be split into clear, ordered steps, with the written output unchanged.

Today WriteIFDs does everything in one body. It makes pointer entries long and picks the written directories: TIFF always, Interoperability when it has entries of its own, and Exif when it has entries or carries the Interoperability pointer. It then sorts each directory's entries by tag, dropping pointers to directories that are not written, and goes on to lay out and write. Locals like written and entries flow silently from one stage to the next. I want each stage to be a private member with a name. What the stages share goes in a single plan object declared inside TEntryItems: base, written, entries, the kept maker note with keepFrom and keepTo, a note read from past a truncated block, per-directory start and the end. I keep the plan a local in WriteIFDs rather than turning it into member fields, so no state outlives one call. I declare it only forward in the class, so the header does not expose it.

The order matters. FixPointers has to run after LayOut, and the block is sized from end minus base before WriteDirectories and ZeroTruncatedNote fill it. base is still the stream position counted from FCardinalPoint. Tests should check that the output bytes stay identical with and without a thumbnail, with a maker note that has to stay at its offset, with a truncated maker note, and when the Exif IFD holds only the Interoperability pointer.